The production help service exposes a test-only hook, SetHtmlHelpControlPath, in its public header, so shipping code can redirect where the help viewer module is loaded from. That override belongs with the test helpers. The help service should only offer a general slot for the module path, and the tests should do the redirecting.

Today the help service keeps a function-local static optional string, ControlPathOverride. FindHtmlHelpControl checks it before falling back to FindCompanionFile, and a public SetHtmlHelpControlPath writes to it. I want production code to keep only a generic hook. So I declare HelpModulePathSlot as a ServiceSlot over a const string, and FindHtmlHelpControl uses the installed path when current() returns a non-empty string. The header comment says that nullptr or an empty path restores the fixed places. I still need to check what ServiceSlot::current() returns when nothing is installed. The condition assumes it is an empty string reference.

The setter moves into nimbrel::test and keeps the same optional signature, so callers change only the namespace. Because the slot does not own its pointer, the test side keeps a static string that lives long enough and installs a pointer to it. Passing nullopt installs nullptr. Passing an empty string now means the same as nullopt, which is a small change from before, when an empty override yielded an empty result. The test that deliberately points at a missing module, then the UseRecordingHelpModule restore, should still throw HaltRequested for both windows.